When the open dialog is given an older history copy in place of a task's parameter file, the copy is put over the parameter file (and the backups rotated) while the fields are still being checked. If a later field then fails, the dialog ends without success but the files on disk have already changed, and the undo states of the task the window goes on with have been thrown away. Failed copies are also ignored silently. Nothing should be written unless every check passes, a failed write should be reported, and Undo/Redo should afterwards show the states actually kept.

Today on_ok begins by calling start_with_nothing_to_undo, which empties the undo store and greys Undo and Redo. While it walks the members' parameter paths, a path with an extension other than "par" that exists is taken as a history copy, and restore_history_copy runs on the spot. It copies ".bak" to ".bk1", the present ".par" to ".bak", and the chosen file over the ".par". It notes the backup or creation in the store, rewrites the path to the target and enables Undo directly through the platform hooks. The local copy_file returns a bool, but every caller ignores it, and wait_file_not_in_use is called without looking at its answer.

The trouble is the order. Many checks come after that point: the other members, the number fields, the read-only test. Any of them can end the dialog through end_without_success. By then the parameter file and both backups have already been overwritten, and the store has been emptied at the top. So a cancelled open leaves the previous task with changed files and no way back. A copy that fails, for example because the folder cannot be written, goes on as if it had worked.

My plan is to defer the restore, not to undo it after a failure. on_ok will only record each chosen copy with its member, the chosen path, the task's stem and the ".par" target. The checks will then read the history copy where it lies, because par_files(k) keeps the chosen path until the end. The read-only test is the exception. What gets written is the target, so for a member with a pending restore it has to test the target if that file exists. Only after every check has passed does the loop run restore_history_copy for each entry and set par_files(k) to the target. That loop comes before offer_history_deletion, so that call sees the restored path. The restore itself uses copy_file_replacing and reports kIoError through report_cannot_create. It gives up when a wait is declined, and it now also waits on the target before overwriting it. On any failure the dialog ends without success. That lets me drop the local copy_file.

I will also drop the emptying at the start of on_ok. If the open fails, the window goes on with the old task, and its kept states should survive. Opening a task is documented as emptying the store, so that probably happens elsewhere once the open really takes place, but I need to check that path. end_without_success already calls opening->restore(). It will then call undo_store_changed, so the commands match whatever store the window is left with, which is probably a copy put back by restore.

The command state also moves out of this code and out of save_par_with_backup. Setting menu and toolbar items by hand in several places is how they drift out of step with the store. The store gains a single watcher, installed by the window, that sets Undo and Redo from the store's contents. note_backup, note_created and empty_undo_store call it themselves, and code that puts back a copy calls undo_store_changed. The store types get defaulted equality, probably so a change can be detected or a copy compared. start_with_nothing_to_undo goes, and the par_backup tests stop counting hook calls. Instead they check the states kept behind member 1 and the count in front, for example "file file | 0" after three saves.

Tests should pin down several cases. Choosing a history copy and then failing a later field must leave the ".par", ".bak" and ".bk1" byte-for-byte unchanged, with Undo/Redo showing the earlier task's states. A successful open must put the copy in place and keep the old file in ".bak". A failed copy must produce the cannot-create message and no success. A read-only target must be detected even though the chosen copy itself is writable.